Screens and view models still reach for process-wide singletons such as the shared persistence controller and shared analytics, even though the application already passes a store to each window. So a test or a second app instance cannot give a screen its own store, analytics or settings notifier. Every window should receive the store, analytics and the settings-change notifier from the application. Callers should be able to supply their own, and the shared ones stay the default.

Today `TsyApp` keeps only `m_store` next to its view models. `environment()` hands that store out inside each branch of the window-kind switch: main, bin and settings each set `env.store` separately. The window environment has no field for analytics or for the settings notifier. As a result, code like the row-menu command, the storage screen's add-note action and the search view models calls `Analytics::shared()` and `PersistenceController::shared()` directly. An injected store is then silently ignored in those paths.

I'll copy the store pattern. `Options` gets `analytics` and `settings` pointers, both defaulting to null. The constructor falls back to `Analytics::shared()` and `SettingsNotifier::shared()` when they are null. `environment()` sets store, analytics and settings once, before the switch, because every window kind needs them. The three per-case `env.store` assignments go away, and the switch keeps only what differs by kind. That beats adding analytics to each case, which would repeat the same line three times and make it easy to miss a kind later. The file needs the includes for Analytics and StorageUser, which is probably where `SettingsNotifier` is declared.

Elsewhere, `WindowEnv` gains the two pointers. `ViewModelSearch` keeps the `PersistenceController&` it already takes, and `ViewModelParentSearch` takes and keeps one, so its construction sites need updating. Screens switch from the singletons to `env.analytics` and `env.store`. A test should build `TsyApp` with fake analytics and a fake store. It should open each window kind and check that the environment carries those exact pointers. It should also check that an event like `click_create_note` reaches the fake and not the shared instance.